Repainting the map with a big log loaded is slow: working out where the log's QSOs fall on the disc takes longer than the rest of a repaint, and it happens on every picture. Repaints of an unchanged view should be quick, but a newly loaded log must never show the previous log's marks.

Today each paint computes the log's marks from scratch, and twice: once to draw them in the disc base and again for the count labels. The renderer is gaining a cache of the marks keyed on the log pointer, the disc centre and radius, and the radius in km. That cache cannot tell a new log from an old one if the new LogPoints lands at the same address. Since MapView knows when the scene changes, sceneChanged now tells the renderer to drop its marks, next to where it already re-centres it and clears the cached base image. This drops the cache more often than strictly needed, but sceneChanged already throws away base_, so it is the honest point to start anew. Repaints between scene changes still reuse the marks.

The zoom clamp in wheelEvent switches from NearestKm to map::NearestRadiusKm, probably so the view and the map code share one nearest-zoom limit. I still need to look at whether the old NearestKm is used anywhere else. A test should check three things. Painting twice gives the same marks. Replacing the log, even at the same address, followed by sceneChanged gives the new log's marks. Zooming changes the marks.